In the sow litter entry dialog, a date can be typed into a litter field and the page then changed by keyboard or mouse wheel. This covers arrow keys on the tab bar, Ctrl+Tab, Ctrl+PageDown and wheeling over the tabs. When that happens, the usual check for the field does not run, so an invalid date such as a service date before the stalling date slips through unnoticed. Switching pages should leave the field first, so that its check runs and its message appears just as when leaving it with Tab. The page change itself should still happen.

Today the dialog changes the tab in seiteWechseln. The validation for a litter field, such as the date check on Belegen1, probably runs when that field loses focus. When the user presses Ctrl+Tab or Ctrl+PageDown, or wheels over the bar, the page switches while focus is still inside the litter panel. The field never gets a proper focus-out before the page's data is swapped, so its check is skipped. The existing test for this only set focus on the Notiz field and compared notes afterwards, so it never showed the gap.

The fix I want sits at the start of seiteWechseln. If the current focus widget is inside panel_, I move focus to Notebook with Qt::OtherFocusReason. That triggers the same focus-out path as Tab, so the check runs against the current litter before the page index moves. The other option is to call each field's check directly from the page-change code. That would duplicate logic that already hangs off leaving a field, and could drift from it. I leave the existing guard that forces page 0 when SauNr is empty in place, after the focus move. For the arrow key route, focus is already on the bar, so the panel check does nothing.

In the test, pageChangeByKeyOrWheel should type "1.1.11" into Belegen1 without leaving the field, then send the Ctrl+Tab or Ctrl+PageDown press to whatever widget has focus. It should pin down four things. The bar still ends on index 2. The messages hold exactly "Das Datum liegt nicht nach dem Einstallen vom 1.1.12!". The first litter's Belegen(1) is not stored. The notes "eins" and "neu" still land on the right litters. For the arrow key case, focus moves to the bar before the key press, so the field is left there as well.